The sequence renderer does not build on Windows, because it ignores SIGPIPE unconditionally. Also, when a render is interrupted or a frame goes unwritten, the plug-in never gets its set-down calls before the program reports the interruption. Both need fixing so Windows builds work and plug-ins are shut down properly.

When output is piped, renderSequence switches stdout to binary mode and calls std::signal(SIGPIPE, SIG_IGN), so that a vanished reader shows up as a write error instead of killing the process. Windows does not define SIGPIPE, so this line does not compile there. On Windows a broken pipe already comes back as a write error, so the call is not needed. I will guard it with #ifdef SIGPIPE instead of checking for a particular platform. Any system without the signal then skips the call, and the comment will say why.

The interrupted path has its own gap. When a frame is unfinished or cancelRequested() is set, the code reports progress.interrupted() and prints how many frames were kept, but it never calls host->finish(). The plug-in then misses its set-downs. I will call host->finish() right after progress.interrupted(). I still need to confirm that finish() is safe to call while a frame is partly done, and that it is not called again later on this path. A test should cancel a render mid-sequence and check that the plug-in's set-down is recorded exactly once.